In the test where one station makes the database while others read it, the making station still opens the file with raw sqlite3_open. Every real station makes the database whole and then puts it in place. The test should create the database the same way, so it exercises the real path.

The forked child in StationMakingTheDatabase calls sqlite3_open on storage::databasePath() and exits with status 1 if the open fails. A plain open creates an empty file on the spot. That no longer matches how a station makes the database, which is to build it whole and then put it in place. So the test can pass or fail for reasons that don't apply to real stations. I'll have the child build a storage::Connection on the same path, take its db() handle, and still call _exit(1) when that handle is null. I keep using the connection's own handle, not a second raw open, so the busy timeout and the BEGIN IMMEDIATE / CREATE TABLE otra sequence run on the same path a station uses.

The Connection has to stay alive until the child is finished with the handle. It's a local in the child, so that holds until _exit. Other tests may have started to depend on this stricter setup, for example data generation now refusing an order that names no stored supplier, so their fixtures need checking. The test should still show that the maker's commit waits for the readers and that nothing sees a half-made database.